When a path changes type between the two sides, every sync run leaves it alone and reports a conflict. An example is a folder on one side where the other side has a file or a symlink. That is right for two-way runs. A one-way mirror, though, should make the destination look like the source, and today it cannot. The user has to delete the stale entry by hand and run the mirror again. A mirror should delete the destination's entry and copy the source's in its place. If undo is on, a replaced folder should come back whole from the trash.

Today every row marked as a type conflict is skipped by the sync walks, because `Untouchable(row)` holds for it. That covers the copy walk in `CopyRowsInBatch`, both loops of `DeleteRows`, and the planning in `PlanSyncRun`. The compare now sets a `TypeChange` bit alongside `TypeConflict` when the conflict is a folder opposite a file or link and a one-way mirror was prepared. Such rows keep the proposal of a one-sided row. So the walks need a way to let those rows through, but only for a mirror. I'll give `Untouchable` a second argument saying whether type changes are replaced. In the walks it comes from a `ReplacesTypeChanges` run flag, which `SyncRun` sets on every call when `ReplacesTypeChanges(option)` is true. `PlanSyncRun` must agree with the run, so it uses the same predicate. `PlanPopupDelete` passes false, because a popup delete is not a mirror.

The flag has to reach the counting passes too, not just the real ones. The guards and the question read `PlannedDeletionCount()` before anything changes. If the counting `DeleteRows` ignored type-changed rows while the real pass deleted them, the user would confirm numbers that are wrong. So every `DeleteRows` and `CopyRows` call in `SyncRun` gets `mirror` OR-ed in.

Order matters when a destination file or link sits where a folder must be created. The one-sided delete passes run before the copies, so the entry should normally be gone in time. Still, creating the folder can fail, for instance if the delete was held or failed. Copying the files below it would then fail one by one, or end up somewhere unintended. So `CreateDestinationFolder` now returns whether the folder is there; during counting it simply returns true. In the copy walk I remember the folder that could not be created for a type-changed row and skip everything below it. Each selected file row that exists on the source counts as `Skipped`. A path counts as below only when the character after the prefix is '/'. That way a sibling like "x2" is not caught by "x".

The destination folder that a source file replaces normally goes entry by entry: files in the forward loop, folders in the reverse loop. With `AllowUndo` that scatters its contents across the trash. So when undo is on and this is a real, non-counting, only-one-sided mirror pass, I move the folder to the trash whole through a new `TrashWholeFolder`. It counts the folder plus its entries as deleted. I only do this when the folder is selected, not held, and when `LastOfWholeTickedSubtree` confirms two things: the view shows every compare row below the folder, and each of them is ticked, type-changed and present on that side. It checks this by walking `ViewedIndex` against the view. Otherwise a row the user filtered out or unticked would go to the trash unplanned and uncounted, so I fall back to deleting entry by entry. After trashing, the forward loop jumps to the last row, and the reverse loop skips folders inside a trashed range so nothing is removed twice.

One edge case is a dangling link, or a link to a folder outside the tree, where the source has a folder. The link itself must go. Nothing it points to may be touched. The whole-folder trash only applies to real folders that exist on that side.

Tests should build real trees for each kind of type change and each direction. They should check three things. The mirror's question states the right delete and copy counts. The destination ends up matching the source. Every other kind of run leaves both sides untouched. An outside folder reached through a link must stay intact. They should also cover undo with a whole folder in the trash. Finally they should force a write failure with `FailNthWriteForTests` and check that nothing is copied below a folder that could not be created.